Installing a dictionary from the menu (Command3) does the whole job inside the click handler. It reads the chosen file's first line, checks the header, skips the case where the chosen file is already the active one, and copies it over the active dictionary. The handler mixes file logic with UI, so the activation rules cannot be exercised without the menu. The activation steps should live behind a single call that reports a clear outcome. The menu should keep showing the same messages as now: the read error, the install failure, and the "close the game" hint for a file held open.

Today Command3_Click takes the path from dialog1_ and calls ReadFirstLine. On error it shows ui::ShowReadError. It returns quietly when there is no line or the line fails IsHeaderIgnoringCase, and also when IsSameFile says the chosen file is already the active dictionary. Otherwise it calls ReplaceFileWithCopy and, on failure, builds a message through InstallFailureText(WriteResult), which appends the advice to close the game when sharingViolation is set. All of this is file logic that the UI should not own.

I plan to call ActivateDictionary(chosen, active) from the menu, with the active path still coming from services_.AppPath(kActiveDictionary). It returns an ActivationResult with an outcome and an error. The handler becomes a switch. Installed, NotADictionary and SameFile stay silent, as they do now. CouldNotRead goes to ShowReadError with result.error. CouldNotCopy and HeldOpen go to the message box. I use an explicit enum rather than passing WriteResult back up, because the silent early returns need names of their own. With a switch and no default, the compiler can warn if an outcome is left unhandled. InstallFailureText now takes ActivationResult and checks for the HeldOpen outcome instead of sharingViolation, so the header declaration and its forward declaration change to match. The DictionaryReader and FileReplace includes leave this file. ActivateDictionary probably comes through the menu/Activation.h include, which still needs a check.

Tests should pin down each outcome of ActivateDictionary. A header in any letter case is installed. A file without a header, or an empty file, gives NotADictionary. The same path gives SameFile. An unreadable file gives CouldNotRead with its error. A copy blocked by a sharing violation gives HeldOpen, and any other copy failure gives CouldNotCopy. InstallFailureText should add the close-the-game line only for HeldOpen.